The fonts-and-printer setup dialog reaches for the program-wide printer and device list on its own. That makes it hard to test against a chosen set of devices and ties it to global state. The dialog should work against whatever printer its caller hands it, and behave the same otherwise.

Today frmPSetup takes only the WorkingState. Form_Load refreshes the global Printers() list, loads pending fonts and counts fonts through ThePrinter(). Form_Activate lists printers from the global list, and cmbPrinters_Click chooses a printer there too. The dialog therefore cannot be pointed at anything other than the program's singletons. I'll have the constructor and Open take a Printer& and keep it as printer_. The refresh, listing and choosing then go through printer_.Devices(), and the font loading and counting go through printer_. This relies on LoadPendingPrinterFonts, ListPrinters and ChoosePrinter accepting a printer or device list, which probably needs a check.

Every caller must now pass ThePrinter() explicitly. That includes the program's OpenPrintSetup command and the dialog tests. It also includes this window-flags test, which builds the dialog directly and so needs app/program_printers.h included. The tests should pin down that the behaviour is unchanged: the printer chosen in the combo still becomes Printers().Current(), and fonts are still read once.